The file-dialog code for importing and exporting wavetables and presets is written as member functions of the main editor class. It reads and writes the editor's private state directly and sends the processor request from inside the dialog callback. This makes the editor class large and ties dialog bookkeeping to preset-browser and table-editing concerns. The dialog logic should become a small component of its own. It should remember the pending request, the last table folder and the probe record, and give the chosen code and path back to the editor. Behaviour for musicians must stay the same.

Today MainVSTGUIEditor::openFileDialog looks up a DialogSpec by code and builds a CNewFileSelector with the right filters and initial folder. It fills lastDialog_ for the probe, stores fileDialogCode_, and runs the selector with the editor as listener. fileSelected then does more than handle the dialog result. It clears the pending code and reads the chosen path. For presets it updates presetFolder_, derives the preset name, sends the file request and calls choosePreset. For tables it updates tableFolder_, sets lastEditedTable_ and calls notePresetChange(cmd::kTableA) on an import, then sends the request. startFolder reads presetFolder_ and tableFolder_ from the editor. The dialog mechanics are mixed in with editor policy.

I want the dialog part to keep only what belongs to it: the pending code (code_), the last-dialog probe record (last_) and the table folder. I am turning these functions into a FileDialogs component. Its open takes the frame, the listener object to run the selector with, the code and the current preset folder. Its selected(sender, code, path) returns true with the code and path filled in, or false on cancel. The preset folder belongs with the preset browser, which is also being pulled out of the editor into its own component. So the component takes it as an argument and does not hold a copy. tableFolder_ stays here because nothing else uses it.

I considered letting the component take the controller and send the request itself. But the preset path has to call choosePreset and update the preset folder, and a table import has to update lastEditedTable_ and note the preset change. Those belong to the editor and the browser. Returning code and path keeps the component free of controller and message headers, so it now needs command_tags.h and factory_bank_folder.h instead of the editor headers. For the same reason sendFileRequest leaves this file. I also switch int32 to int32_t and collapse the namespaces to Steinberg::Vst, to match the neighbouring files that are being split the same way.

On edge cases, cancelling must still clear both running and the pending code before returning false. Using a local `chosen` pointer keeps the null check exact. The old check `!path || code == 0` becomes `!chosen || code == 0`, so a stale callback with no pending dialog is still ignored. Only a table dialog updates tableFolder_ inside the component. The preset folder update moves to the caller, so the editor must do it from the returned path, probably through folderOf or the browser. The probe fields must stay filled in the same order, and running is set from selector->run(owner).

The editor's fileSelected now has to call selected and then do what it did before. For presets it updates the folder, sends the request and chooses the preset by name. For tables it records lastEditedTable_ and notes the change on import, then sends the request. The editor header needs a FileDialogs member, and the probe has to read last_ through whatever accessor the component offers, which still needs a look. I should also check that presetNameOf and folderOf are still reachable wherever the editor needs them.

Tests through the offscreen probe should pin down that each dialog code reports the same title, default name, initial directory and filter string as before. They should check that a preset dialog starts in the passed preset folder, then in the user folder, then in the bank. A table dialog should start in home until a file is chosen and in that file's folder afterwards. A cancel must report running 0, send nothing and leave the table folder unchanged. A chosen preset must still send the request and update the browser's name.